Class settings such as the shadow scale limit and whether drawable metadata changes are undoable live only in process memory today, so a user's choice is lost at relaunch. They should be kept in the user defaults like the size-info-while-dragging setting already is. These values are read very often, including from drawing code on other threads, and reading the user defaults takes the store's lock on every read. The wanted outcome is that such settings persist, that reads stay cheap and lock-free in the common case, and that a read never returns a value older than the latest change.

Right now the shadow scale limit is a process-wide atomic double, and the metadata-undoable flag is a static bool, so neither survives a relaunch. The size-info flag already goes through UserDefaults::standard().objectForKey. That lookup reaches lookUp, which checks the persistent domain and then the registration domain, and it probably takes m_mutex, as the other accessors here do. Moving every hot class setting onto that path would add a lock to each paint, which is what I want to avoid.

My plan is a per-thread memo of answers that is thrown away whenever anything changes. A single process-wide atomic generation counter is bumped in noteChange, registerDefaults, load, unload and the constructor. Each thread keeps a thread_local record of the store it last answered for, the generation it saw, and a hash of key to value. If either the store or the generation differs, the hash is cleared. A per-store counter would be more precise, but the thread_local record only holds a raw pointer. A store can be destroyed and another made at the same address, and a fresh per-store counter could then line up with a stale record. Bumping the global count in the constructor rules that out. Sharing one counter means a change to any store clears every thread's memo. Settings rarely change, so that costs little. The memo holds one store per thread at a time, which suits reads that all go to the standard store.

There is a race to handle. If another thread changes a value while objectForKey is reading, the answer could be stale but would be saved under the old generation. To prevent that, I read the counter again after the lookup and save the answer only if it has not moved. Absent keys are saved as invalid QVariants too, because "not set" is the most common answer for a setting left at its default. I still need to check that setPersistentDomain and removePersistentDomainForName, and removeObjectForKey, all go through noteChange. The counter bump in load matters because values read from disk are a change as well.

Callers will change too. Shadow::shadowScaleLimit will read the cached value and take it only if it converts to a finite positive double, otherwise 0. The setter will store the clamped value in the user defaults. The drawable's two flags will read and write through a small class-settings helper, with their defaults kept as constants, and setMetadata will ask metadataChangesAreUndoable() instead of reading the static. The test should show that cached answers follow registration, setting, removal, setting and clearing the persistent domain, that a second store does not see the first store's value, and that another thread gets the current value.